In the non-domiciled expenses detail window (frmGastosNoDomDet), the service field does not match its design. The closed service list (cboGastos) should be narrow and show only the chosen service's code. The open list should still show each service's code together with its description. The description of the chosen service should appear once, in a bordered, left-aligned label (lblGastos) next to "Descripción :". That label should sit below the list and be wide enough to show the description whole. As it is, the window reads differently from the form users know, and the description can repeat or be cut off.

The entry layout window tests already open detail windows through the fixture and check where controls sit. The service field of frmGastosNoDomDet has no test yet. Its combo items carry the code, padded, followed by the description, for example "02               ALQUILER DE AERONAVES". The closed combo should show only the code. I think the widget probably exposes what it displays through a "shownText" property, and the test can read that instead of painting the combo. The width has to follow from the design's few characters, not from the item text. I will bound it by about twelve "0" advances plus two scrollbar extents, which needs QStyle. It should also be less than half the description label's width. This keeps the check independent of the platform font while still failing if the combo grows to fit its longest item.

The description belongs in lblGastos, trimmed to "ALQUILER DE AERONAVES" and shown once, so the combo must not show it a second time. The label needs a frame shape other than NoFrame, left alignment, a width at least its sizeHint so nothing is cut, and a top below the combo's top. The test should reach the row the way a user does. It focuses the combo with Tab focus, presses Home then Down, and settles events, so that currentIndex is 1 and the label has been updated through the normal signal path rather than a direct index set. The layout members use an empty sCodServ, so nothing is chosen at first and the keys decide the row.

I also want a picture of the finished window to compare with the design by eye. That means including window_shots.h and calling shootWindow on the window. Whatever renders the combo's closed text and sizes it probably still needs changing so these assertions hold. The combo and label names are the design's own, so the test can look them up with child().